When a book download finishes and some chapters failed, the final status line only says "下载完成！" and looks like full success. Users need to be told how many chapters failed and how to fix them, by opening those chapters and clicking "重新下载本章".

Today, once the download loop ends, the status line reads "下载完成！" followed by a space, even when some chapters could not be fetched. The end-to-end test relies on this. Its fake site fails the second chapter until the next test lets it recover, yet the test still expects that plain success text. That is the gap. Failures are counted somewhere along the way, or could be, but they never reach the message the user actually sees at the end.

I want the completion message to add "其中 N 章下载失败，可打开这些章节，点击“重新下载本章”再试。" when N is greater than zero. When nothing fails it should probably stay as it is now. The count has to cover only chapters that are still failing when the download ends, so that retries do not count the same chapter twice. The test should pin down the exact full string, with N equal to 1, while the second chapter fails. A later test, where the site recovers, probably still expects the plain message, and that needs a check. The Reading-mode and ContentsPage.html assertions stay the same.